Every event type's condition check repeats the same few tests ("always", "linked event running", "linked event ended", "bound actors gone", "linked actors gone") in hand-written switches, and single-event conditions keep a private copy of one of them. Collapse these into one shared definition without changing what any condition code means.

Today this file defines its own `LinkEnded`: true when `LinkEvent` is set and its `OccurCount` is at least 1. That same expression, along with the `IsOccur != 0` "running" test, is inlined in the `Check` switch of the trap notice, timed, star effect, move object, give item, stage exit and NPC appear events. Scene effect's `Update` repeats the `IsOccur != 0` "running" test too. Moving the tests into one shared header means this local copy must go, or it would clash with the shared one. The existing call sites here probably keep working by the same name, but I still need to confirm that.

I keep a small per-event table instead of one common switch, because the codes mean different things per class. 200 is "link running" for trap notice but "own actors gone" for star effect, so each table lists its own order. The edge cases have to carry over exactly. Unknown codes return 0, except in give item, where anything outside 2 to 5 returns 1. Trap notice's 400 and stage exit's 100 fall into "never". NPC appear still handles 1 to 99 by comparing `LinkEndNum` first. Tests should pin each class's code-to-result mapping, including codes that are not multiples of 100, 0, negative codes, and codes past the table.